Our GUI tests re-run themselves under xvfb-run, but on a bare X server with no window manager. Nothing there activates windows or moves focus the way a user's desktop does. So we cannot test what a keyboard user actually meets: where focus lands after an export and its message boxes, whether a box that pops up takes Enter, accelerators, Shift+F1 and similar. We want tests that can ask to run under a real window manager (openbox) on the test X server. They should be skipped when that manager is not installed, and the manager should be cleaned up when the test ends.

Today `RanItselfUnderXvfb` checks whether the platform is already xcb and returns false if so, letting the test body run. Otherwise it skips when `xvfb-run` is missing, or re-launches the test program with `QT_QPA_PLATFORM=xcb` under xvfb-run, waits up to `timeoutMs`, and expects exit code 0. That is fine for widget checks. On a plain Xvfb, though, no one manages windows. Activation and focus after a modal box closes are never decided by a window manager, so a test of keyboard focus would prove nothing about a real desktop. The new keyboard tests wait for `QApplication::activeWindow()` to become the box and then press Enter. They need a window manager really doing that work.

I'll keep the existing entry point and add a sibling, `RanItselfUnderXvfbWithWindowManager`. Both forward to one internal function that takes a `windowManager` flag, so the xvfb-run logic is not duplicated. The parent process can't start openbox, because it is not on the child's X server. xvfb-run gives the child its DISPLAY. So the parent only marks the child's environment with a variable (`PELMORAS_TEST_WINDOW_MANAGER`). In the child, on xcb, the flag plus that variable starts openbox there. Gating on the variable means a developer running the test directly on an xcb desktop doesn't get a second window manager forced onto their session.

Starting openbox needs care. It must not read or write the developer's real config or cache. I point HOME and the XDG config, cache and data dirs into a `QTemporaryDir` that lives for the program, which is static, since one test runs per child. I also need to know openbox has taken the screen before the test shows windows. Otherwise the first window could be mapped unmanaged. openbox's `--startup` command runs once it manages the screen, so I have it `echo managing`. I read stdout until that word appears, with each wait capped at 30000 ms, and assert on it with whatever was said, so a failure is explained. stderr is forwarded so openbox complaints show up in test output. `--sm-disable` keeps it from looking for a session manager. Because `ASSERT_TRUE` lives in a void helper, a failed start fails the test but returns only from the helper, so the test body still runs.

Cleanup matters: a leftover openbox could keep xvfb-run from finishing. I don't own the test's scope, so I register a gtest event listener that terminates the process in `OnTestEnd`. It waits up to 10000 ms, then kills and waits 1000 ms, and deletes it. The QProcess is heap-allocated and owned by the listener, which nulls its pointer so a second end is harmless.

For edge cases: if openbox isn't installed, the parent skips with "no openbox" before launching anything, mirroring the existing "no xvfb-run" skip. The check happens in the parent, where the skip reports properly. A child started from an xcb session without the variable just runs without a manager, as before. The static temp dir is removed at exit, after the listener has ended openbox.

The header needs the new declaration, probably with a default timeout, since the new test calls it with no argument; I need to check that. `<QTemporaryDir>` is included here. The keyboard test file is what exercises this. It should pin down that the box reached via `EnterOnNextBox` actually becomes active under openbox, and that focus returns to the main window or print dialog after exports. Existing callers of `RanItselfUnderXvfb` must behave exactly as before.